The desktop backend hands out a raw delegate pointer. Backend objects such as AppWindow keep a reference to that pointer, and shutdown clears it to null. Every caller therefore has to remember to check for null. I want the delegate reached through one shared handle that main attaches at startup and detaches at shutdown. Late GTK callbacks that arrive after shutdown should then find it detached and do nothing, without each site having to guard against it.

At present GtkDesktop stores a bare shell::AppDelegate* and exposes setDelegate(). main sets it to a.delegate.get() after building the delegate, and sets it to nullptr in the "shutdown" handler, because GTK may still run a loop of its own, for example to hand over the clipboard. AppWindow takes a shell::AppDelegate*& so that it sees that nulling. This works, but the meaning of "no delegate" depends on every user holding a reference to the right pointer and null-checking it each time.

I'm replacing the pointer with a DelegateHandle member that delegate() returns by reference. In main I call attach(*a.delegate) at startup and detach() at shutdown, and I update the comment to say late events find the delegate detached. AppWindow now takes a const DelegateHandle&. Every other backend object that took the pointer reference probably needs the same change, which I still have to check. A test should confirm that after detach, a callback routed through the handle does not reach the delegate, and that attach makes calls arrive.